The server keeps no per-session diagnostics. When a client creates a session, its product URI and application type are thrown away. When it activates, the locale IDs it sends are also dropped. These values should be kept so the server can report them for each session in its session diagnostics, alongside the other client details it already records.

Today the decoded CreateSessionRequest carries the client's name and application URI, but skipApplicationDescription reads the product URI and the application type and then discards them. ActivateSessionRequest decodes the locale ID array and throws it away too. The session diagnostics I'm building need all three. That work stores the endpoint, the client URI and product URI, the client type, the locales and the authentication kind on each Session. So the request structs have to carry them. I'll add clientProductUri and clientApplicationType to CreateSessionRequest, and localeIds to ActivateSessionRequest.

The application type defaults to 1, matching the Session field's default. I'll extend skipApplicationDescription with optional out-pointers rather than writing a second decoder, so its other callers stay unchanged. An absent product URI becomes an empty string through value_or. A test should decode a CreateSession with a known product URI and type, and an ActivateSession with several locales, and check all three values come through.